`clock` and `test` accept a bare line number L even though they only make sense for a module L/K. Today a line slips past the existence check and fails later with a device-level message. It should be refused as a usage error up front, as `reset` now is.

Right now cmdClock and cmdTest check only `item.moduleNumber != 0 && !itemExists(item)`. So when moduleNumber is 0 (a bare line), the existence check is skipped. The command then goes on: clock calls clockSettingApplies, and test enters its cycle loop, printing one line a cycle. Whatever fails there shows up as a runtime failure (kFailed) instead of a mistake in the arguments. The command line alone tells us a line is wrong here, so I throw a UsageError ("clock takes a module L/K, not a line", and the same for test) before touching anything. After that, itemExists can run unconditionally.

This matches what reset is getting, where the test now expects status 2 and a message starting with "lumo-ctl: reset takes a module L/K, not a line". Tests for clock and test should pin the same things for "clock 1" and "test 1": exit status 2, that message prefix, and no wire traffic. They should also keep confirming that a valid L/K still reaches the device. Existing tests that expected the old runtime warning for a line probably need updating.